Today the app only builds pages for the QLX700-T thermal device. When a QLX700-P (parallelism) or QLX700-C (position indicator) is selected, its general page and its device page have no frame behind them, so those models can't be configured. They should get working pages, just as the thermal model has.

The factory's create switch handles FrameId::ConfGeral and then the pages shared by every model, ConfSerial and ConfSaidaCorrente. It has nothing for the P and C general pages or for the C device page. The page table is about to list ConfGeralP, ConfGeralC and ConfQLX700C under kQLX700P and kQLX700C, so each of those ids needs a case that builds its frame. The serial and output rows for the new models just reuse the existing frames. The constructors differ. The P general frame needs only the GeneralFrameContext. The C general frame also takes a callback. I give it a lambda that captures main by reference and calls showCurrentOutputEntry, which keeps the frame free of any dependency on TFormMain. TFrameConfQLX700C follows the TFrameConfSerial pattern and takes main.ui(), plus services_.pump, which it probably needs for polling.

The lambda holds a reference to main, so it relies on the form outliving the frame. That is probably true because the form owns its frames. Views still have to be attached in attachPageViews by dynamic_cast on each new id. Tests should check three things: that the C general page shows the resistance reading, that clicking the language radio writes the language register, and that the callback fires once when the serial connection is made.